The rigctld server, and the single-instance check that brings a running console to the front, still depend on Qt's network classes for TCP and local sockets. We want that network dependency gone from both. Nothing users see should change: clients still connect, sessions still take turns, lost peers are still noticed, and listening only on loopback is still reported correctly.

Today RigctldServer holds a QTcpServer and maps each SessionId to a QTcpSocket*. Its listen() turns the address into a QHostAddress, checks the port range and reports errorString(). loopbackOnly() asks serverAddress().isLoopback(). keepAliveOnLostPeers takes a qintptr only to cast it back to int for setsockopt. The instance lock does the same kind of work with QLocalServer and QLocalSocket. I want both on one small listener type that hands accept() a plain descriptor, plus a connection type that wraps it. That way the header no longer includes QTcpServer, and the descriptor-based helpers take an int.

With the listener owning the socket, listen() becomes a call to listenTcp, mapping "localhost" to 127.0.0.1. loopbackOnly() has to read the bound sockaddr_storage itself. It must accept ::1, v4-mapped 127.x addresses, and any IPv4 address in 127/8, not only 127.0.0.1. The destructor deletes the connections outright without telling the sessions. The chunk and backlog limits become size_t. The instance lock's client side needs a raw AF_UNIX connect that honours the deadline, including EAGAIN when the listener's queue is full. Tests should pin loopbackOnly for 127.x, ::1 and a non-loopback address, the error text for an invalid address or port, and that keepalive still applies to accepted descriptors.